Include order in this test file disagrees with the order the other sources are moving to. The main header comes first, then project headers, then gtest, then standard headers last. The file should follow that convention so the codebase stays uniform and include-order diffs stay quiet.

Today this test file opens with core/engine/ImprimeDatosCaso.h, which is right. But the standard headers cstddef, limits, string and vector come next. Then gtest follows, and last come the project headers: the apoyo helpers, ContextoCalculo, SalidaListado and EstadoObra. The related files are settling on a different layout. The main header comes first, then one alphabetical block of quoted project headers with apoyo ahead of core, then gtest/gtest.h, then the standard headers. So this file is out of step. Some of those files also merge separate apoyo and core blocks into one block, and they all get the same treatment.

I'm only moving lines around, so the set of includes stays the same and nothing should change at compile time. Sorting the quoted block alphabetically puts apoyo/ContextoPrueba.h and apoyo/TextoPrueba.h before the core headers. No new test is needed. The existing tests building and passing again is the check, because a header that only compiled by accident of ordering would show up then.